Sorting the grid's rows can take quadratic time. A custom comparison handler, or data that keeps splitting badly, keeps every partition lopsided. Then sorting a few thousand rows costs millions of comparisons, and the grid appears to hang. The stack depth is already bounded, but the running time is not. Any sort, whether by one column or by the configured sort indexes, should finish in about n log n comparisons whatever the data or comparison handler does. The result must still be a valid order. Ordinary data should sort as it does today.

Today QuickSortRows and QuickSortRowsIndexed are two near-copies of one quicksort. Each takes the middle row of the range as pivot and copies it to the scratch row at RowCount() - 2, except in one case. When a raw compare of virtual cells is in play, the column sort uses row m itself as pivot. Each then partitions with the usual i/j scan and recurses into the smaller part while looping on the larger one. That keeps recursion depth logarithmic, but nothing limits how many partition rounds the whole sort takes. A comparison that always places the pivot at an extreme yields a split of one row against the rest on every round. The work then grows with n squared. The column sort gives control to user code through custom comparison, so such behaviour does not even need hostile data.

The standard fix is the introsort idea. Each range gets a budget of partition rounds, and a range that exhausts it is finished by heap sort, which is n log n regardless of the comparisons. I'd set the budget to four times floor(log2 Count) plus 8. A balanced partition needs about log2 n levels, and ordinary data probably reaches no more than about three times that. So only persistently lopsided input falls back, and the common path keeps the quicksort behaviour. The budget is passed into the recursive call for the smaller part and decremented each time round the loop, so it limits the rounds along any chain of ranges. Count is clamped to at least 1, which makes the budget 8 for tiny ranges.

I could bolt a budget and a heap sort onto each of the two existing functions, but that duplicates everything twice more. I'd rather merge them into one PartitionSortRows taking an Indexed flag, ACol and Index. A small SortOrder helper returns 1 when row A sorts after row B: CompareRowsIndexed for the indexed sort, else CompareRows against FSortDir. QuickSortRows and QuickSortRowsIndexed stay as thin entry points that compute the budget. QuickSortRows keeps setting FSortDir first. The header needs declarations for PartitionSortRows, HeapSortRows and SortOrder next to the existing sort members.

Two differences between the old copies must survive the merge. The row-as-pivot choice applies only to the column sort, so that condition gains a !Indexed guard. The column sort also skips swapping rows that compare equal, while the indexed sort swaps whenever i != j. So the swap test becomes Indexed || CompareRows(ACol, i, j) != 0.

HeapSortRows works on row offsets relative to Left. It builds a max-heap on the after relation, then repeatedly swaps the first row to the end and sifts down. The result is in sort order. It moves content only through SortSwapRows and compares only real rows, never the scratch row. So the virtual-cell pivot issue doesn't arise there, and SortSwapRows can presumably keep whatever bookkeeping it already does. Like the quicksort, it is not stable.

The test should pin down the worst case directly. I'd use a McIlroy-style adversary through OnCustomCompare, with values fixed only when first compared, always favouring the pivot candidate. It runs on 4000 rows with a custom sort format. The check is that the grid's comparison counter stays under 1,500,000, well below the n²/4 of 4,000,000, and that the output is non-decreasing in the values the adversary settled on. The existing random-data and ordered/reversed tests should keep passing to show ordinary sorts are unchanged.